Raw bytes that an HTTP handler writes with ZelSession::send can reach the peer ahead of replies, messages or bytes the same session sent earlier that are still waiting in its queue. Output must arrive in the order the session produced it, and the documentation should say exactly when send writes and when it queues.

Today ZelSession::send takes the global lock, then splits three ways. With TLS it calls sslWriteSync. In the BlockRequests or StreamedBody modes it calls sendRaw, which queues behind what is pending. Otherwise it copies the socket handle, drops the lock and calls platform::sendBytesWaiting directly. That last path ignores anything still queued or under way on the connection, so a handler's bytes can overtake an earlier reply. The TLS path has the same problem with records the engine still holds.

I'll move the choice into the connection as sendSessionBytes, called under the lock. It writes at once, waiting until the socket takes the bytes, only when holdsUnsentBytes is false: no queued packets, no send under way and no held TLS records. Otherwise it queues behind them. The streaming modes on a plain connection pass queuedOnly. The header has to explain this, note that inside the Zel tunnel over TLS the bytes are always queued, and change the return to "sent or queued". The return is -1 with no connection or a full queue. Tests should check ordering when earlier output is backed up, and the -1 on a full queue.